The type behind the sprite-sheet table reads like a specification, but each element describes one row of the table: a picture file, its cell size and the range of cells used. Rename it so code that walks kSpriteSheets reads naturally. Behaviour must stay exactly the same.

Today the header declares a struct SpriteSheetSpec with name, cellWidth, cellHeight, first and count, and kSpriteSheets is a std::array of it sized by kSpriteCount. ResourceManager::LoadSprites and RegisterResourceFixtures each bind an element to a local called spec. The name "Spec" suggests a schema, while each element is really one entry in the table, and the header comment already says "One entry of the sprite-sheet table". I am choosing a rename over a typedef alias so that only one name remains and no second spelling lingers.

Other files have to change with it: the definition of kSpriteSheets, and both loops, where the local becomes sheet. Some other code probably still uses the old type name, and I need to search for it, because any leftover use will stop compiling. Layout, field order and values stay the same. The existing fixture and loader tests should pass unchanged. No new test is needed, because a successful build is enough to show the rename is complete.